Building a travel-time model is slow, and most of that work is often wasted. At construction it samples every region's leg for both P and S on one shared grid of ray parameters, plus the sums down to every upper shell top. Wherever any single region needs a finer grid, every region pays for it, even regions and waves that no requested phase ever uses. I want each region's and each wave's sampling done only when a phase needs it. A phase's times must still not depend on which other phases were asked for, in what order, or on the thread count.

Today the `TimesModel` constructor calls `refine_grid`, which builds one ascending grid `p_`. It starts from the etas of every shell for both waves plus an even grid of 401 points up to the widest eta. It evaluates all eight legs (two waves times four regions) at each point through `legs_at`. It then halves intervals, for up to 30 rounds, wherever any region's leg strays from its interpolant. After that it fills `above_` for both waves, which holds the sums from the surface down to each upper top at every grid p. A knot is then looked up by grid index `i`.

The cost comes from coupling. A reflection grazing thin shells in the core forces extra points that the crust's leg must also be evaluated at. The etas of core shells likewise land in the mantle's grid. All of this is paid up front even if only P in the mantle is ever used.

I will give each wave and region its own `Grid`, holding its p values and legs. The grid is seeded from the etas of that region's shells only, so `LayeredEarth::etas` needs top and bottom radii, plus an even grid and halvings judged against that region's leg alone. Each grid is built on first use. The upper sums become a per-wave `Upper`, sampled at the p values of the crust's and mantle's grids. I take the union of those two grids because the upper shells reach below the Moho, and the rays that matter there are governed by those two regions.

Each grid depends only on the earth model and the region, never on the caller. That keeps times independent of what was asked and in what order, which is the property the old shared grid existed to guarantee. Phases are sampled in parallel, so lazy construction must be race-free. `std::once_flag` per grid and per upper, with the grids `mutable` behind `const` accessors, is the simplest fit. A hand-rolled mutex with a "made" flag would also work but is easy to get wrong.

With the grids now differing per region, a phase can no longer be sampled at a shared index. `knot` takes a p, and `leg_at` interpolates a region's leg between its two nearest grid points, exact at a grid point. To avoid a search per call, each phase walks its legs with cursors in a `Cursors` struct, one per region and wave plus one per wave for the upper sums. This relies on p never falling within one walk, so `sample` must visit p in ascending order and start fresh cursors per branch. `between` and `above` take p and cursors accordingly. `Knot` keeps `qa`/`qb` so the branch interpolant can be stored rather than recomputed, hence the new `Interpolant` constructor from width and coefficients.

There are several edge cases. A fluid region's S has no positive etas, since zeros are left out, so its grid is only the even part or empty. `leg_at` must cope with both cases and with p past the grid's end. Upper sums stay NaN where the ray turns or stops above a top, and that NaN must still propagate to "no knot". Tests should pin three things. First, a phase's times are bit-identical whether it is requested alone or with others, in either order, and for one or several threads. Second, times agree closely with the current eager model for standard phases. Third, concurrent first use of the same grid yields one consistent result.